NORM and SNORM each compute the normal and lognormal z-scores in their own copy of the code. The two can drift apart and give slightly different results for equivalent inputs. NORM should produce exactly the same values as SNORM, bit for bit, with one shared definition of the computation.

Right now NORM builds z1 and z2 itself and passes them to shareBetween. For NORMAL it uses (X − mean) / spread. For lognormal it takes the log of mean and spread once and uses (ln X − lnMean) / lnSpread. SNORM, defined just below, probably does the same thing with mean and spread already in log space. If so, NORM can hand NORMAL straight to SNORM, and for the lognormal code pass std::log(mean) and std::log(spread). I need to read SNORM's body to confirm it takes ln X, subtracts, divides in that order, and ends in shareBetween. Only then are the operations the same and the bits the same, which is the point of delegating rather than sharing a looser helper. I'll add a comment recording that claim.

SNORM is defined after NORM, so I need to check that a declaration is visible before NORM calls it. Inputs that misbehave today should keep misbehaving the same way, not get new handling: a spread of 1 gives ln spread = 0, and non-positive mean or spread give NaN or infinities. A test should compare NORM against SNORM for both codes with exact equality, not a tolerance, including a lognormal case with log-transformed arguments.